Opening the License Information dialog, and building the main window's title, each ask the account server for the running build's version record and wait for the answer. With a slow or silent server, the dialog or window hangs before it appears. They should never wait on the server. The dialog should open at once, linking the product page until the record is known, and switch to the release notes when the record arrives, even while it is already open. The title should show the local version and add " beta" once the record says so. The server should be asked only once.

Today the LicenseInfo constructor calls core->GetVersionInfo() on the UI thread inside a try/catch. It falls back to the product page only when that call throws, so the dialog opens only after the server has answered or failed. Quillfern::RetranslateUi does the same to decide whether to add " beta" to the window title. Both are blocking network calls made while a window is being built. The existing test even depends on this: it expects a dialog made against a live fake server to contain the notes URL immediately.

The fix is to make both places read only what the core already keeps, through CachedVersionInfo, and to let a background task fetch the record once. RetranslateUi already runs CheckUpdate in the background, and that check asks for the record too. So I put a single AskVersionRecord ahead of it in the same task instead of starting a second request. Once that question is answered or fails, it queues OnVersionRecord onto the UI thread. That re-applies the title and pushes the record into every open LicenseInfo child through a new ShowVersionRecord. The dialog's text building moves into ShowText, so the constructor and the late update produce the same page.

Edge cases: if the server never answers, the cache stays empty, the title keeps the plain version, and the dialog keeps the product page. OnVersionRecord returns early when nothing is cached. A dialog opened after the record arrives reads the cache in its constructor and links the notes straight away. I also replace the inline anchorClicked lambda with the shared OpenOfferedLink helper, so the "no browser, show the address to copy" behaviour stays the same here and matches other places. The window test's title check now has to wait with ProcessUntil, because the beta suffix arrives later.

The dialog test should pin down three things. First, a fresh core with no record gives the product page and the Crypto++ licence text, and makes no Version request. Second, after the record is fetched and handed to the open dialog through ShowVersionRecord, it links the notes and still shows the licence. Third, a dialog created afterwards links the notes immediately, and across the whole test exactly one Version request reached the server.